Nothing checks today that choosing a language leaves a recorded game alone. The same seeded session run with English texts should write a recording byte for byte equal to the Korean one and reach the same digest. An unknown language code such as "fr" should be refused clearly.

The recorded-session tests already run the headless build with seed 31, record a replay, and check that playback reaches the recorded digest. None of them passes --lang. The language is meant to change only what is drawn. If a translated text ever fed into game state or into the recording, replays made under one language would diverge under the other. I want a test that pins this down. It records the same session in a fresh temp dir with --lang en and checks two things: the first 16 characters of the output equal the known digest, and the replay file equals the Korean recording's text exactly.

The same test also checks that a bad code fails early. Running with --lang fr should exit with code 2, and stderr should say "--lang takes ko or en, not 'fr'". The option's own comment says an unknown language is reported at start and the game goes on in its own. So the exact exit path for a bad code still needs a look against this expectation before I settle the assertion.